Today a text control carries a hidden byte copy next to what it shows, so that whatever bytes the program writes come back exactly until the user edits. That includes lone CR or LF, stray lead bytes and bytes GBK does not define. This keeps two truths per control and leaves reads depending on whether an edit has happened. I want the shown string to be the only state. Reading gives its GBK form. A write followed by appends must show exactly what the whole text would show, even when a CR LF pair is split across two appends.

Right now the tests are built around EdgeText. It is built with a LineBreaks kind and returns the display string from assign. It returns the extra display text from append(more, shown). Then read(shown) and size(shown) give back the exact bytes. userEdited flips it from byte-exact mode to "decode the shown string as GBK", and isUserEdited reports which mode it is in. The random test deliberately feeds it awkward pieces: lone "\r" and "\n", "\x80", "\xff", a bare "\xb0", "\x81\x30". It checks that read returns the concatenation byte for byte. That guarantee only holds because the object keeps state next to the widget. The edit test also shows a program append after an edit clearing the edited flag, which is one more state transition to get right.

I am dropping that layer rather than patching its edge cases. The program's own appends are whole characters, so byte exactness for undefined or split sequences buys little. Meanwhile every control has to keep the hidden copy in sync with what Qt actually holds. Once the shown string is the truth, a read is just a conversion of the display string with the control's line-break kind. There is no mode left to track.

The one thing that really needs care is appending. A box shows the first write on its own and then each append on its own. If the text so far ends in '\r' and the next piece starts with '\n', the whole text has one CR LF. The two halves, shown separately, would each turn into a break. So the append conversion has to be told whether it is continuing a CR. The caller knows that from its accumulated bytes, so I pass it as a boolean, ends_with('\r') on the text so far and starts_with('\n') on the new piece. I do not want the converter to inspect the shown QString, because the display form of a lone CR may differ between single and multi controls.

The main test becomes a property check. Random texts of up to 12 whole-character pieces are built from CR, LF, CR LF, ASCII, control bytes and a few two-byte GBK characters, including "\xfe\xfe". It uses the same seed, 2000 rounds for each LineBreaks kind, and round % 4 appends. The assertion is that the concatenated display equals gbkToDisplay of the whole text. CR LF splits happen naturally, since pieces include bare "\r" and "\n". The read-back test pins the conversion the other way. Chinese with '\n' in a multi-line control gives GBK with CR LF. U+2029 and U+2028 also become CR LF in multi. A character GBK cannot encode, like ö in a single-line control, becomes '?'.

Outside this file, the widget code that holds EdgeText instances has to move to the plain conversions. Each place that appends needs the previous bytes, or at least whether they ended in CR. Anything that used size() has to derive the length from the converted read instead. Those call sites still need a look, as does whether EdgeText can be deleted outright.

One deliberate consequence: a write containing invalid GBK or a lone CR in a multi-line control probably no longer reads back unchanged. That is the accepted cost of having one truth, and the tests no longer claim otherwise.